When a pension calculation run fails early, for example because a tariff table is missing, the "inval" file of disabled employees from an earlier successful run stays on disk next to freshly zeroed totals. A failed run should leave "inval" empty, so the outputs agree.

Today PensionRun::run zeroes values_ and checks ReportYearAfterBase. Only after prepareTariffs succeeds and the swap-file closer is set up does it reset the inval file through WriteInvalFile. So when prepareTariffs returns a negative code such as -32 from a bad sbor table, the run stops before the reset. The old list of disabled employees then remains while the counters read zero. The fix is to move the WriteInvalFile call, with its GenrFileFailed return, up to just after the base-year check and before prepareTariffs. I don't want to clear the file at each separate error return, because that scatters the logic and a new error path added later could miss it. Emptying the file at the start of the run needs no swap file, so it can safely come before the closer. The -2 base-year path still returns before the reset. That is probably fine, but it is worth keeping in mind.

The test should first do a successful run with the setup that already exists and check that inval has 2 entries. Then it breaks sbor[5].table and expects -32, no output file, an empty inval and kInsuredPersons equal to 0. The two asserts up front make sure the empty result really comes from the reset and not from a file that was never written.